The shared alias for a list of XML names is called ChildOrder, but it is also used for a set of attribute names to skip in attributesExcept. The name misleads readers. It should be renamed to something that fits both uses, with every user updated.

ChildOrder is an initializer_list of string_view. Its comment says it is the order in which a parent's children must stand. insertInOrder uses it that way. attributesExcept also takes one, as the attribute names to leave out, and there order has no meaning: position only checks whether a name is present. So the alias name and its comment describe only one of the two uses. I want a neutral name, NameList, with a comment saying the list holds element or attribute names and, for children, gives the order they must stand in. I prefer one alias over adding a second one for attributes. Both would be the same type, and a second name adds nothing.

This is a rename only. No behaviour changes. Every mention has to move: the header declarations, the helper definitions including the private position, and the order constants in each file that declares them. Here that means kWorkbookOrder, and elsewhere the stylesheet and font orders. Other files may still use the old name, so I should grep for it, because a missed one will not compile. No new test is needed, and the existing tests should still pass unchanged.